The binder and scope checks on temporal conditions quote variable names raw. After macro expansion, a macro's `$x` binder is renamed internally with a `$` and a per-call number, and the messages show that internal name, which the author never wrote. Names and `for` lists are also quoted at full length, however long, so one oversized name or a long binder list can swamp the message. Every variable these checks quote should appear as its author wrote it, `$x` for a macro binder, and kept short, and a quoted `for` list should stay bounded.

Today every rejection in these checks formats the variable straight from `binder.slot.text`, from the entries of a `VariableSet`, or from `*binding`. That covers the reserved binder, the summed variable missing from `for`, an unbound body variable, an unused `for` name, an unrestricted `for` or `exists` binder, an equality that reads an unbound variable, and a free variable. `render_binders` joins `print_binder_slot` over every binder with ", " and has no limit. So the messages quote exactly what the AST holds. For a binder that expansion renamed, that is something like `x$3`, and the author won't recognise it or find it in their source.

The renaming is documented where `written_name` is declared. Expansion renames a macro's `$x` binder to "x$N" at each call, and no written name holds a `$`. So undoing it for display is cheap: if there is a `$`, take the part before it and put `$` in front; otherwise return the name as it is. Next to it I also want `base::brief` on every quoted name, so an absurdly long identifier can't take over the line. I'll wrap both steps in one small local helper, `shown`, and use it at every place a variable goes into a message. That way each message applies the same treatment.

I considered changing `print_binder_slot` itself to print the written form. I'm not doing that. It feeds the one-line s-expression printers used by tests and probes, and there the real post-expansion name is what's needed to tell two expanded binders apart. I also considered briefing the whole formatted message. That would cut the message's own wording, so I shorten each quoted name instead. Only what is displayed changes. Scope lookups, `names.contains`, `used`, and `restricted` all keep working on raw `slot.text`. Otherwise `x$3` and `x$4` would merge and the checks would change meaning.

For the `for` list, plain slots now go through `written_name`, and macro slots still print through `print_binder_slot`. Then the list goes through `brief_list`. That function briefs each item and, past `BRIEF_LIST_ITEMS`, adds ", ... and N more". It comes from the temporal messages header, so I need that include. For `EXISTS_MACRO_BINDER` the slot is by definition not a plain name, so `written_name` doesn't apply. I'll just brief the printed slot, in `check_binders_in` and in `check_binders` alike. `first_unbound` formats through `fmt::runtime(message)`, so it needs the same treatment there too, or some unbound-variable messages would still leak internal names.

One edge case: two different expansions of the same macro binder both display as `$x`. That is what the author wrote, so the message still points at the right source text. Another: a name with no `$` passes through unchanged apart from briefing, so non-macro messages only change when a name or a `for` list is long. `EQUALITY_READS_UNBOUND` quotes two names, and both need the same treatment.

Tests should pin several things. A macro whose `$x` binder trips, say, the unrestricted-`exists` check should report `$x`, with no `x$`-plus-digits. A body variable missing from a `for` list that holds expanded binders should show the list with `$`-names. A `for` list longer than `BRIEF_LIST_ITEMS` should end in the "... and N more" tail with the right count. A very long user variable should come out shortened in, for example, the free-variable message. Finally, the s-expression printers should still show the raw expanded names.